Every refusal reason string repeats the same boilerplate: a leading comma and the trailing ". \r\n Command not sent". Each string has to copy that framing exactly, and a slip would garble the log. The reasons should hold only their own words, while the log text the user sees stays exactly the same.

Right now each reason constant in this panel, RangeReason, OutputReason and StateReason, carries the whole tail that the log prints after the refused bytes. That is ", need to select … . \r\n Command not sent". The LAN panel's reasons, LanConfigReason and BaudReason, are built the same way. So the separator and the "Command not sent" line are copied into every string, and the table test can only check that each one ends with that suffix. I'll cut every reason down to its bare phrase, such as "need to select On or Off". The framing moves to a single helper in the transaction header, RefusalText, which adds the ", " before the reason and the ". \r\n Command not sent" after it. RejectCommand probably needs to go through it too, but I still need to check that.

Tests that searched for the raw reasons now have to search for RefusalText(reason). The table check becomes "starts with 'need to select '". The RejectionAfterKeywordDropsItsBlank test should still pin the full log text, byte for byte, so I can confirm the output hasn't changed.